The deck-preparation entry point in the import engine names its folder parameter `deckFolder`, and its header comment uses the same name. The folder is only a place to resolve pictures from. The name should say just that, in both the definition and the declaration, so readers are not misled.

`PrepareDeck` takes a folder string and a deck document. It reads the fine-tuned result, then calls `referencePicturesFrom` with `m_xmlDoc` and that folder. It then transforms the document into `m_strWml` and the deck. The folder's only use here is to resolve picture references. Calling it `deckFolder` suggests the deck is written there or belongs to it. The doc comment already says nothing gets written. I want the plain name `folder` in the definition, the header declaration, and the doc comment that refers to it by name.

This is a pure rename, and nothing about behaviour changes. Parameter names don't affect callers, so call sites need no edits. I'll still search the file for any other use of `deckFolder` inside the function body, so nothing is left dangling. No new test is needed. Existing preview tests should pass unchanged, and a clean build is the check that matters.